The huge-page advice for large fresh buffers is written out twice, once in the body buffer code and once in the code page conversion code. The two copies carry the same constants and logic and can drift apart. One shared implementation that both places use is wanted.

Right now the body buffer file has its own anonymous-namespace AdviseHugePages, taking a char*. It has its own kHugePageSize of 2 MiB and a kHugePageAdviceMinimum of 4 MiB. It rounds the buffer start up and the end down to huge-page boundaries and calls madvise with MADV_HUGEPAGE when at least one whole huge page fits. The code page file repeats this nearly word for word, taking a void*. That is two copies of the same arithmetic and the same sys/mman.h dependency. I move it into text/huge_pages.h, since the text code already owns a copy, and both files include that header and drop sys/mman.h.

The shared function should probably take void*, so the char* caller in AppendBody still converts implicitly. It stays advice only. Buffers under 4 MiB are skipped, and nothing is done when the rounded range is empty. I still need to check the build rules so the net code can depend on the text library. A test could pin down the aligned range, the empty range for short or misaligned buffers, and the size threshold.